When a strip page is resized, for example as the window first opens, keyboard focus gets pushed out of the strip's input fields. In form 様式３-３ the cursor ends up in the grid instead of the strip. Resizing should keep focus where it was, and the strip should still be rearranged without visible flicker.

In StripPage::resizeEvent, the grids are placed below the strip first. Then m_strip is hidden, given its new geometry, rearranged through arrangeStrip when that callback is set, and shown again. Hiding a widget that holds the focus widget makes Qt move focus to the next focusable widget. So whenever the keyboard is in one of the strip's inputs, a resize sends it elsewhere, probably into the grid. Showing the strip again does not give focus back. That is why 様式３-３ opens with the keyboard in its grid.

The hide/show pair was only there so the rearrangement would not be painted in intermediate states. Turning off setUpdatesEnabled on m_strip for the same span does that without hiding anything, so focus stays put. Re-enabling updates repaints the strip once. Nothing else in the method needs to change. A test should focus an input in the strip, resize the page, and check that the same widget still has focus.